Many texts tell the user to press a button or choose a menu entry and put its name in quotes. These names are typed by hand, so they drift away from the real captions and menu entries in every language. Other texts use wordings that the glossary rules out. For each language, every quoted name in the tables and in the CV names and explanations should match a caption or menu entry the user actually sees. Wordings the glossary bans for that language should be reported. The firmware-4 speed-step label (var 412) must also stay equal to var 301, because the double-click handler compares the two.

The per-language tests (the LanguageFiles suite) already check the tables in several ways. The text_rules list holds rules for single entries, such as var 575 having to contain "Berechnete". There is also a check that maintenance entries start with their code. Nothing looks at what a text quotes. A sentence can say "press X", and nothing confirms that a button X exists, with those exact words, in that language. The CV explanations are in the same position, and they are built from the cv text sources by the generator, not read from the tables.

The generator is gaining `{cap:n}` and `{mnu:n}` references, which insert_names resolves through shown_name. That stops drift wherever a source uses a reference. It does nothing for a name someone quotes by hand. So I also want a test that reads every quoted part of every text and requires it to be a shown caption or menu name. That catches hand-typed names, but not references that point at the wrong entry. It also holds whether or not all the sources have been converted yet.

To get the texts as the user meets them, I gather three tables (through kTables, using shown_text and falling back to the table's own message). The CV texts need the generator's view, so I read lang/<code>.tsv and cv/text-<code>.txt from data-src with read_source_lines. I parse the tables with parse_language_source and pass the caption table (index 2) and the menu table (index 1) into parse_cv_texts, matching the var, mnu, cap order of text_table_kinds. That way the CV names and lines already contain the inserted control names. Each text is tagged with its table and number, or with its CV key, so a failure shows where to look. This needs cv_files.h in the test. Parse errors are expected to be empty and are reported if not.

Quoted parts come in two forms: ordinary double quotes, and French guillemets, which usually have spaces inside them. The pattern trims those spaces lazily. Caption and menu texts carry `&` access marks, with `&&` standing for a single `&`, and sometimes outer blanks. So the set of names is built through shown_name, the same function the generator uses, and the two cannot disagree. "Spurkontrolle" keeps its designed caption in every language, so I add it to the allowed set by hand. Quotes that are not control names will probably show up as failures. Each one then needs a decision: reword the text, or exempt the name.

The glossary test reads data-src/lang/glossary.md and takes the rows shaped like `| xx | \`term\` |` whose code matches the language. I assert that the list is not empty, so a language that lost its rows fails loudly instead of passing quietly. Each term is matched case-insensitively between word boundaries and escaped, so a term with regex characters still works. Matching whole words keeps a banned term from flagging a longer, legitimate word that contains it. Terms that start or end with a non-word character may behave oddly at the boundaries, and that is worth keeping in mind when adding rows.

Finally, the var 412 rule sits with the other text rules and fails when var 412 differs from var 301, showing 412's text. The double-click code compares these two labels, so a translation that changes one without the other breaks that behaviour silently. The tests should pin down three things: every quoted name resolves to a real control name, no banned wording appears in any language's texts including the generated CV explanations, and 412 equals 301 in every language.